Batch pass printing has no memory of who already received a pass. Every save to PDF and every printer run starts from scratch, so operators cannot tell who still lacks a pass and often print some people twice. The window needs an option that narrows any selection (all persons, priority groups and so on) to people whose pass was never saved or printed, and a way to select people printed from a chosen date on. A cancelled save must record nothing. If the record cannot be written, for example because another desk has the database locked, the PDF or print must still be produced, the operator must be told, and those people must still count as without a pass.

Today the batch window builds its selection from the radio buttons (rbAll, rbPriority with the checked entries in lstPriorytety), shows the size in lblCount and hands it to savePdf or print. Nothing is kept afterwards, so the only way to avoid reprinting is for the operator to remember. The missing piece is a durable record of which persons had a pass produced and when. A filter that excludes recorded people and a date filter over recorded people can then build on that record.

I plan to keep that record in a small register module inside the database layer, backed by its own table ("wydruki") in the same person database. It exposes a call such as print_register::PrintedIds. I prefer a separate table to a flag or date column on the person table because one person can be printed more than once and the "printed from a date" filter needs the dates, not just a yes or no. The table should be created only on the first real record. The test should show that a cancelled save dialog leaves the database without the table at all, so opening the window or cancelling never changes the schema.

Recording happens after the output is done, for exactly the persons that went into it. The not-printed option has to stay in force after a run, so the count and the enabled state of btnPdf refresh: once everyone in the current selection is recorded the label reads "0 osób" and the PDF button is disabled. The option narrows whichever selection mode is active rather than replacing it. Switching to all persons shows the remainder, and checking the VIP group, whose ids 0 to 2 include one person already printed, shows two people. Printing those two afterwards should give a two-page output and leave the register holding ids 0, 1, 2, 4 and 5 with no message shown.

The date filter needs a checkbox and a date edit. Changing the date should tick the checkbox by itself, because picking a date and then seeing no effect is a trap. Yesterday's date should match everyone printed today and tomorrow's date nobody. The comparison should be checked at day boundaries so a print made earlier today still counts.

The hard edge is a register write that fails. Another desk can hold a write transaction longer than SQLite's busy time-out. In that case the PDF already exists and must not be deleted or reported as a failure, because the operator has the output in hand. So savePdf still returns true and the file has all three pages. One message mentions the print register ("rejestrze wydruków") and the persons stay unrecorded, so turning on the not-printed option still shows "3 osoby". Writing all ids in one transaction avoids a half-written record.

The tests should pin down these cases in the ManyPasses fixture. They check the unchanged count before anything is printed, that a cancelled save leaves no table, the counts and button state after saving and printing, the exact set of recorded ids, the date filter's automatic tick and both sides of today, and the locked-database case. For that case the test holds BeginImmediateTransaction through a second TSQLiteDatabase handle and checks the kept file, the single message, and that the persons are still unrecorded.